When a window with an open menu is disabled, for example because a modal box comes up over it, its popups stay on screen over the box and keep waiting. The default WM_CANCELMODE handling should close the owner's open menu at once, choosing no command and leaving no bar item highlighted.

Today the default WM_CANCELMODE handling in DefWindowProcA only releases capture, so a menu tracking for that owner stays open. I plan to add a cancel path in the menu loop. It finds the active tracker, returns unless that tracker's Owner() is the window, closes its popups, clears the bar highlight when there is a bar, and then calls EndMenu. DefWindowProcA's WM_CANCELMODE case calls it before it releases capture. Checking the owner matters, so that a window losing its mode does not tear down another window's menu.

There is a knock-on effect in the test harness. PumpWithSteps's idle hook currently always calls EndMenu after the last step and marks the menu as left open. Once a step ends the menu itself, that would count wrongly. So the hook should end the menu only if an active tracker still exists and is not Ended(). The new test opens the File menu with Alt+F, disables and then re-enables the frame inside a step, and checks four things: one popup before, none after, no command posted, and no bar item highlighted.